The firmware update check freezes the application window while it runs. Each pass talks to the cloud synchronously on the message thread, and a bundle download may take up to two minutes, so a slow or unreachable cloud leaves the UI unresponsive. The check should do its network work without stalling the window, and its results should still be applied as they are today. Stopping the check, or closing the application, must end a running pass promptly, discard what it found, and leave no partial bundle in the cache. Each timer start should still give exactly one pass.

Today FwUpdateManager derives publicly from juce::Timer. timerCallback calls runCheck, which stops the timer and runs the whole pass on the message thread. That pass queries versions for each upgrade id, downloads any missing bundle and fetches release notes, each through a blocking get (URL, timeoutMs, maxBytes). The settings allow 2000 ms for a versions or note request and 120000 ms for a whole bundle, so the window can hang for minutes. Shorter timeouts would not fix this, because a real bundle needs that budget. The network work has to leave the message thread.

I'll give each pass its own std::thread and a small Pass object held by shared_ptr. On the message thread I read the registry and fill Pass::latest with the versions already known. The thread then runs the three requests and writes the versions it found and the release notes into the Pass. Once it has finished, finishPass merges the results into latestVersions and releaseNotes and marks loudspeakers, all back on the message thread. The requests read only the const settings, so they can run off-thread without locks. The one shared piece of state is the set of cache paths blocked by a folder, which is logged once. That set gets a mutex because the worker now logs.

Cancellation needs HttpClient support. Its Request gains an isCancelled callback, asked at least about once a second and also while waiting. It also gains an onBody callback that streams the reply in pieces, still capped by maxReplyBytes, and a new cancelled failure. The bundle download then writes as data arrives, and it deletes the partial file when the cancelled flag is set. Each request takes an optional pointer to a std::atomic<bool>. CloudSettings moves to its own header, and an alias keeps FwUpdateManager::CloudSettings working. The text() helper moves off Reply, and parsing a versions answer becomes a static readVersionList so it can be tested on its own.

The timer needs care. juce::Timer::stopTimer is not virtual, so I make the base private, re-export startTimer and isTimerRunning, and hide stopTimer with a version that also abandons the current pass. That version sets the pass's cancelled flag and moves the pass into the abandoned list. Its results are then dropped, and the destructor joins those threads, which end within about a second. A tick that finds a pass still running returns and leaves the countdown on, so a later tick still starts exactly one pass. runCheck does nothing if a pass is already running. I could use a juce::Thread or a thread pool, but a plain thread per pass, owned by the shared Pass, keeps ownership clear when a pass is abandoned while its thread is still in a request.

Edge cases to handle: stopTimer during a bundle download, destruction with several abandoned passes, a restart while an old thread is still ending, the answer "Nofirmware", an empty answer, and bytes that are not UTF-8. Old abandoned passes probably have to be reaped once their finished flag is set, so the list does not grow.

For tests, existing calls to runCheck become a helper that starts the pass and pumps until isChecking is false. I also want a timer-gap meter that shows the message thread keeps ticking during a slow download. The logger used in tests must be thread-safe, since log lines now come from the worker. Further tests should confirm that stopping mid-download leaves no partial bundle, that its results are dropped, and that destruction returns quickly.